The practice panel runs every blocking job on one shared background pool, so a slow or stalled learning service can hold up local work such as saving results, reading cached lessons or playing cached audio. Network waits should never delay local work. When cached data is on hand, the panel should use it at once and go to the service only when the cache has nothing.

Today the panel controller's single helper, inBackground, sends everything through Loop::background. That covers database reads and service calls alike, such as loadCatalogue, fetchCatalogue and lesson prefetching. A service call that waits out its time-outs therefore takes a worker that local jobs need. The loop is gaining a separate backgroundNetwork lane, and the shared helper now takes a Lane. In the header I keep inBackground for local work and reword its comment to say so. I add onNetwork for work that may wait on the service, and cacheFirst, which runs a local step that returns an optional and falls to the network step only when the optional is empty. That avoids a service round-trip for the catalogue when a cached copy exists. Audio gets playFetchedAudio. It takes a nested optional: the outer is empty when the fetch failed, and the inner is empty when the recording cannot be had. This is probably so that cache-first fetching can feed one playback path.

PrefetchLesson moves to the network lane. It also stops waiting: the effects after it run at once, since a failed prefetch only means the lesson loads from the service later. The settings controller needs the same three helpers. With ManualLoop both lanes run inline. Tests should pin down that the cached catalogue skips loadCatalogue, that a cache miss still reaches the service, and that prefetching no longer blocks the next effect.